Two resilience tests, the one for a hung command and the one for a reply that stops halfway, dial the fake host with a 300ms timeout. That is tight enough to be flaky on a slow or loaded machine. They should pass reliably and still prove that stalls time out.

Both tests dial the fake host through `InfoFor(host_, 300ms)`. Then they make it stall, either with `FakeReply::Hang()` for `serverStatus` or with a header that promises 100 bytes that never arrive. They expect the command to time out, and in the hung case they expect the next command to use a new connection. The 300ms budget has to cover the dial, the handshake and any normal replies before the stall. On a busy runner, a legitimate step can probably take longer than that, and then the test fails for the wrong reason.

I'll raise both budgets to 1s. The stall is still infinite, so a timeout is still certain, and the tests still check the same behaviour. They only wait a little longer. I won't change the timeout check itself. The handshake-timeout test stays as it is, and its dial-timeout bound probably still needs a look. The tests should still pin down that a stall ends in a timeout and that the connection is discarded afterwards.